The multi-start test file has two helpers that build a set of points from a table of doses and responses. One handles three readings per dose and the other handles two, and apart from that their bodies are the same. Every new plate layout, say four or six replicates, would need yet another copy. I want a single helper that accepts any fixed number of replicates per dose. The existing triplicate and duplicate tests should keep building exactly the same points, in the same order, so their expectations are unaffected.

Right now `Triplicates` is templated on the number of dose levels `L` and takes `const double (&y)[L][3]`. Further down, `Duplicates` is templated on `L` too and takes `y[L][2]`. Both bodies walk `k` from 0 to `L`, loop over the row `y[k]` with a range-for, push `doses[k]` into `p.x`, and push each reading into `p.y`. Only the hard-coded inner extent differs. The inner loop already takes its length from the array type, so the body never uses the 3 or the 2.

The fix is to add a second template parameter `std::size_t R` for the replicate count and write the parameter as `const double (&y)[L][R]`. Both `L` and `R` are then deduced from the array reference at the call site. I will name the result `Replicates`, update the comment to say "R replicates", and delete `Duplicates`.

I could keep both old names as thin wrappers around the generic helper, or overload a single name. Wrappers would keep the call sites unchanged, but they add code whose only job is to hold on to old names. The helpers are local to this test file, so it is cleaner to switch the callers directly. That means `StepThroughOneLevelIsApproachedAndTold`, `StepWithHeldSlopeComesWithinATenThousandth` and `StoppedFitOfTheDataGoesOnWithItsMidPointHeld`, which pass `[6][3]`-style tables, plus the loop in `StoppedShortInAValleyIsFittedWithAParameterHeld`, which passes `c.doses` and `c.y`. The helper has to appear before its first use, so the generic version goes where `Triplicates` was, and the `Duplicates` block after the held-slope test can simply go.

The case that needs care is deduction through the `Case` struct. `c.y` must be a true two-dimensional array member with fixed extents for both `L` and `R` to be deduced, and `c.doses` must have the same `L`. That already worked with `Duplicates`, which deduced `L` from those same members, so it should still work. I should still check the `Case` definition to confirm the inner extent is a literal 2 and not, for example, a pointer. Deduction does not conflict as long as both arrays share `L`. There is no runtime edge case, because the point order stays dose-major with replicates in row order, just as before.

No new test is needed. The existing tests are the check: they have to compile against the new signature and keep passing with the same expectations, since the `Points` they get are identical element for element. If a duplicate-based case began to behave differently, that would point to a deduction mistake and not a numerical change.